The end-to-end tests check the tool's usage errors in pieces scattered across command test files. The info tests hold a suite for errors every command shares (no subcommand, unknown command, missing mesh, unknown option, missing file), and the thickness, trapped and areas tests each keep their own rejection table. Each expects exit code 2, empty stdout and a message naming the problem. The info test file should cover only info, --version and --help, and usage-error coverage should be gathered in one place.

Today the info test file instantiates a UsageErrors suite over UsageCase entries. Those cases have nothing to do with info in particular, apart from MissingMesh, UnknownOption and MissingFile being phrased through `info`. The thickness, trapped and areas test files repeat the same shape: a struct or pair of arguments plus an expected substring, a TEST_P that runs runTool and checks exit 2, empty stdout and the substring in stderr, and, for thickness and trapped, that the temp dir still holds only the mesh. That is four copies of one assertion pattern.

I take the UsageErrors block out of this file, including the UsageCase struct and its printer, and update the header comment so it describes only `meshprobe info`, --version and --help. The per-command reject tables go the same way. The shared helpers are also being reorganised: spawn, exitCodeOf and toolArgv are split out of runProgram and runTool, probably so that whatever now hosts these cases can start the tool in other ways. Where the cases end up, and whether every entry survives, still needs a check. Dropping coverage by accident is the main risk.

Whatever ends up checking usage errors should still pin down the same things: exit code 2, nothing on stdout, a stderr message containing the expected text, and, for thickness and trapped, no new files left in the temp directory that holds the mesh. The remaining info tests, such as the human summary and VersionAndHelpSucceed, stay as they are.